Large volumes use far more memory than they should. The samples are kept in one buffer when the file is loaded, and the isosurface grid then takes its own full copy for each iso value. Big gzip-compressed NRRD files are held more than once. The mesher should work from the one set of samples the volume already holds, with no change to the meshes it produces.

Today `VolumeView::refreshGrid` computes `isoValue()` and calls `writeIsoSamples`, which fills the caller's `ScalarGrid` with its own copy of the samples for that iso. `gridWritten_` and `writtenIso_` exist only to skip that copy when the iso has not moved, and `show` clears `gridWritten_` so that a new volume gets rewritten. Loading now hands the decoded Teem block straight to `volume.samples` instead of converting it. So the grid no longer needs storage of its own. It can read the volume at the current iso through `readAtIso`, which I expect to cost about as much as setting a few fields.

I call it on every refresh instead of keeping the cache. Once nothing is copied, the cache saves nothing and is only state that can go stale. So `gridWritten_` and `writtenIso_` go, both here and in the header declaration. One risk is lifetime: the grid now depends on `volume` staying alive and in place. That is probably fine, because `show` replaces the volume and every refresh re-points the grid, but I still need to check where the grid is held. Tests should check three things: meshes match the old output across several iso values and sample types, a step in iso shows up at the next refresh, and loading a second volume never leaves the grid reading the first.